PMML models whose SimplePredicate compares a Date or DateTime field against a date constant such as "2020-01-15" fail to compile, because the value is not a plain number. This matters because such models cannot be scored at all. Date constants on date-typed fields should be accepted and compared like numeric values.

Today CompilePredicate keeps the predicate's value text, looks up the slot's type, and sets numericConst only through ParseNumber. A date string does not parse as a number. Date and DateTime count as numeric types there, so IsNumeric(type) is true, numericConst stays false, and we reach Fail with the "value '...' of SimplePredicate on '..." message. That rejects every model that compares a date field with a literal date.

My fix is to fall back to qehost::ParseHostDateTime, writing into out.number, but only when ParseNumber fails and the slot is Date or DateTime. A plain number on a date field still goes through ParseNumber, and other field types are unaffected. If the text is not a valid date either, we still reach the same Fail path. I need to include HostDates.h. I am adding cctype as well, which I probably don't need for this particular fix.

Tests should cover three cases: a date predicate that compiles and evaluates correctly on both sides of the boundary, a malformed date that is still rejected, and a numeric constant on a date field that behaves as before. One thing I still need to check is that the number ParseHostDateTime returns uses the same encoding as the date values the field holds at evaluation time.